The documentation pictures of the sales window, both the empty one and the one for an ordinary user, do not look like the sales window of the finished program. The windows it opens (printing, preview, query, about, help, settings, customers, payment methods) are probably not all wired up yet, so the pictures show it incomplete. The filled-in picture also leaves the payment method empty. The pictures should show the whole program, with a payment method chosen.

In the picture tests, open() builds the dialog without saying which windows it can open. SalesWindows::installed() still leaves print, preview, settings, customers, payment methods and query as WIRE notes. So the dialog probably treats those as absent and hides or disables what reaches them. The pictures then show a window the user will never see once the wiring is done. I don't want the pictures to wait for that wiring, and I don't want the test to reach into the printing or settings code. So I give open() a SalesWindows in which every entry is a no-op lambda of the right signature. customers returns false so that nothing is taken from it. I need to check that open() takes a SalesWindows and passes it to the dialog. If it doesn't, that part of the fixture has to change too.

I use the same set in both calls, the first window and the reopen after logging in as 小王 (普通用户). That way the ordinary-user picture differs only by role. In the filled-in state I also retype paymentBox to 现金 after ticking paymentCheck and cashCheck, so the payment field is not blank. The test mainly needs to pin down that both saved pictures come out with every window present and no handler actually runs.